The hostile-network tests cover stream frames, REST answers and update manifests, but not replies from the auth service. A reply with status 200 that is broken, deeply nested, endless, oversized, or well-formed but without a usable token or user is never checked against the real sign-in path. Such a reply must be refused the way other bad server data is. It must never sign anyone in, store a token in the settings file, restore a stored session or show a user list, and none of the reply's own text may reach the screen.

Today each REST case runs twice. The local `refusalReason` helper dispatches on the operation name to `wire::decode` for the matching record and asserts a non-empty refusal reason. Then the body goes through the real client over loopback, which must report `invalidResponse` with the "Virheellinen palvelinvaste" text. The loopback half is what the program actually does with the data. I am dropping the decoder half from this test because the client outcome already pins the refusal, and the per-operation dispatch with its `qFatal` fallback is scaffolding to maintain. Removing it also removes the health, session, summary and manifest record includes. What the file still needs is the auth harness and the auth wire records.

The auth service is the gap. Sign-in, start-up verification of a stored token, and the admin user listing all take a 200 reply at its word today, and none of them is exercised with hostile bodies. I will use the existing `AuthHarness` rather than a fresh fixture. It already drives `AuthManager` against a loopback peer, exposes the raw settings file bytes, and records the requests sent, so each case checks real state instead of a decoder in isolation.

For sign-in I keep a small decoder check on purpose, because the outcome splits in three. An undecodable body yields "Kirjautuminen epäonnistui.". A body that decodes as `AuthLoginResponse` but carries no usable token yields "Virheellinen kirjautumisvastaus.". A body too large to read yields the transport's "Virheellinen vastaus auth-palvelulta". Asserting that `decodes<AuthLoginResponse>` matches "message differs from the login-failed text" keeps the corpus folders honest. Whatever the message, the test must see that login returns false, the manager is not authenticated, there is no current user or backend token, it is not left busy, and the settings file bytes are identical to before.

For verification, the harness stores a remembered session with a fresh verification and the admin role. Exactly one `/auth/verify` request must go out on start. Afterwards nobody is authenticated, there is no user and `isAdmin` is false. The trap here is a fallback to the stored meta's user when the reply names none, so the test stores one on purpose. The row precondition is only that the reply either fails to decode or has no user.

For the admin list, the body must not decode as `AuthAdminUsersResponse`, and `adminListUsers` must fail after exactly one GET. The failure description, given an empty caller sentence, must equal the row's expected text: empty for decode failures, and the oversized message for a body too large to read. That shows no reply text leaks to the screen.

Generated rows cover the size and shape edges the corpus files cannot hold:
- a token string that never ends, at 900<<10 bytes
- a user nested 200 000 deep
- a 4 MB token
- an e-mail that never ends, at 4<<20 bytes
- 25 000 valid users followed by one without an e-mail
- 60 000 users, about 2 MB, which should hit the size limit instead

The corpus needs `auth-bodies/login`, `login-token`, `verify` and `admin-users` folders, probably alongside the existing REST folders, which still need a look. The file header comment should describe the auth replies and what refusal means for them.